When a menu opens in a window, its items do not get the same preparation as when a command is chosen. Autoenabled items are not enabled first, and the application's Event_EnableMenuItems does not get its say afterwards, so the open menu can show stale enabled states. Opening a menu should prepare items exactly as choosing one does. Separately, rebuilding a window's menu bar should not leave the old menus behind.

Today this file keeps a process-wide atomic revision counter. Every MenuItem setter (SetName, SetText, SetAutoEnable, SetKeyboardShortcut, SetEnabled) and Append call Changed() to bump it. The public static Revision() exists so a shown menu can tell when to refresh. That makes every window depend on a global number that any item change moves, including the SetEnabled calls that autoenabling itself makes. It also does nothing to run the preparation step when a menu opens. I want the preparation to happen at the moment a menu is about to show: enable autoenabled items in the app's bar and in every window's own bar, then call Event_EnableMenuItems. Application::HandleMenuItem already does that work inline, so I am pulling it into a shared detail::PrepareMenus that both paths call. With that in place, the counter has no reader left. I am removing Revision(), Changed() and the atomic. The setters become plain assignments, and the header declarations go too. Append keeps calling the menuStructureChanged hook, so menus already on screen still pick up new items.

Tests should pin down two things. Emitting aboutToShow on the Help menu must enable an autoenabled item that was disabled, while an item with autoenable off stays disabled, in both the MenuItem and its QAction. Appending items several times must leave the count of direct QMenu children on the bar unchanged once deferred deletes have run.